The simulated DVR's ONVIF face speaks only plain HTTP, so the bridge can't be tested end to end against a device served over HTTPS. The simulator should optionally serve its ONVIF services over HTTPS, given a PEM certificate and key on the command line (--onvif-cert FILE and --onvif-key FILE). Every address it hands back to clients should then use https. That covers the service list, the capabilities and the subscription reference, so clients follow the scheme they connected with.

Today the ONVIF face builds its URLs in several places with the literal "http://" prefix, bind address, port and "/onvif/". That happens in AddServices, in the GetCapabilities handler, in CreateSubscription for the pull-point subscription address, and in DeviceUrl. Once the daemon can run with TLS, any of these left on "http://" would send a client that connected over HTTPS back to a plain-HTTP address it can't reach. The fix has to cover every one of them.

Rather than patch the scheme into each copy, I want one place that knows the scheme. BaseUrl() picks https only when both tls_cert and tls_key are non-empty, the same condition used when starting the daemon, and it returns the base ending in "/onvif/". DeviceUrl becomes BaseUrl() plus "device_service". In this file, AddServices and GetCapabilities take their base from it, and the subscription address becomes BaseUrl() + "subscription/" + id. That keeps "/onvif/subscription/N" unchanged for HTTP. If only one of cert or key is given, everything stays plain HTTP, and the URLs agree with that.

Elsewhere, the options need the PEM texts, dvrsim needs to read the files, and the daemon needs MHD_USE_TLS and the memory key and cert. The test bridge process needs a scheme parameter so its device URL can be https. A test should run the bridge against an HTTPS simulator and check that it works through capabilities and pull-point subscriptions. It should also check that the addresses returned for services, capabilities and subscriptions all start with https, while HTTP runs keep http.